The language server now advertises completion, signature help, rename and call hierarchy, but nothing checks that real editors can use the first three. I want an end-to-end test run through Neovim's built-in client and through eglot, on a two-file game (a source file plus a header). It should complete after "self.d", show the signature inside a call to Shine, and rename Shine to Beam across both files' buffers. It should skip cleanly when an editor is not installed.

The existing RealClient tests ask questions through AskThrough, which writes a requests file and then launches Neovim or Emacs with a fixed script. That launch code (the environment, the installed-editor checks with their skip messages, the timeout, the client.log capture, parsing answers.json) sits inline in AskThrough. It is tied to the lsp_neovim.lua and lsp_eglot.el scripts that replay generic requests. Completion, signature help and rename need real editor actions, and rename has to show its effect in two buffers, so a replay of raw requests is not enough. I move the launching into a RunEditor(client, dir, script, skip) helper and have AskThrough call it. A new parameterised suite, RealClientWrites, then calls it with separate lsp_neovim_edit.lua and lsp_eglot_edit.el scripts, which I still need to write.

The test writes kActs and kActsH into a temp dir as acts.inf and acts.h, and skips when skip comes back non-empty. It asserts the answers are an object with no "error" key. It pins completion to exactly "dazzle". Signature display differs: Neovim shows the signature's lines and eglot a single line. So I only check that the dumped signature contains "[ Shine o n;". Rename must yield "  Beam(o, n);" in the .inf buffer and "[ Beam o n;" in the header. The protocol test of initialize must also expect the new capabilities.